The cursor and the darkening overlay are not finished. Render styles and renderable objects cannot be loaded through the resource manager, because only texture data has a loader installed. The camera's overlay level rises and falls, but nothing appears on screen. The cursor tests only exercise a bare cursor object outside a running game.

I want a started game to load the cursor's textures and styles. The arrow should be drawn with its tip at the mouse. Each marker should show the colour it was drawn with. The overlay should visibly veil the screen and darken its edges. All of this should be checked against real rendered pixels.

At start-up the resource manager gets a type handler for textures only. The render-style and renderable type constants are referenced and then discarded. So anything the cursor manager asks for as a style (type 1) or a renderable (type 4) has no loader. I will move the registration into one helper that installs all three factories, so every start-up path registers the same set. The first new test checks this directly: after start-up, the marker style id and a sphere renderable both resolve to something non-null and can be released again.

The camera's Render_Effects moves m_Overlay_Level toward 1 or 0 using the rise and fall rates, and then stops. I will make it draw whenever the level is above zero. First comes a black veil over the whole screen. Then come four bands that run from a stronger black at each edge to nothing at an inset of 0.3 of the width or height. Both alphas scale with the level. All of it is screen-space quads through the draw-prim path, with source-alpha blending and no depth.

I chose plain vertex-coloured quads over a textured vignette because the result can then be checked arithmetically. Over a white clear at full level, the centre should read about 229, which is 255 × 0.9. The outer edge pixel should read about 92, because the band adds alpha 0.6 on top of the veil. A point 0.15 of the width in, halfway through the band, should read about 160. Once the overlay is released and fades to level 0, the edge must read a clean 255.

For the cursor manager, the screen-space vertex loses its rhw, and the manager holds its own styles and textures through load and release steps. Each marker's colour goes into the marker style through a colour key that the style binds to its texture factor. One risk is that the state manager records the transition into a style and replays it, so a colour written once could stick across later calls. To guard against that, I keep track of the colour last written, and after Init no colour counts as written. The test draws the arrow before every marker, so the marker style is always entered from a different style. It then cycles red, green, blue and red again, expecting each pixel to match its own colour within 3.

Init can fail when content is missing. In that case it should raise the "Unable to load texture..." message once, stay uninitialised, report no cursor kind, and leave the system cursor's show counter as it was. I will read that counter without disturbing it by showing and then hiding the cursor.

The tests become a fixture built on the running game. The menus' fog eases in over the first frames, so the fixture steps 40 settling frames before anything is probed. It saves and restores the sim kind and the hide-in-sims option. It also resets m_Show to true and closes the modal dialog, because several tests use the global cursor.

Beyond the existing kind and size tests, I want these checks. The arrow head lies below and to the right of the mouse, and nothing is drawn above and to the left of it. Moving the mouse clears the old place. Setting m_Show to false, as a held right button does, removes the cursor from the screen. The drawn quad spans the computed half extents around the point. Because the cursor is now drawn for real, the frame-loop test that probes a screen corner has to move the mouse to the middle of the screen first.